The prescription module has no window for registering the PDF templates used by digital prescriptions. A clinic needs a form where a template is tied to a professional code, with 0000 meaning the default, and to a prescription type. It should take only real PDF files, store them so the digital prescription flow can find them, and let the user delete them. A non-administrator must be able to change or delete only their own templates, never another professional's or the default. The window should open by name like the other prescription windows.

Today the prescription window registry, through registrajanelasreceitas, knows windows such as Tfrmgerareceitadigital and Tfrmreceitavisualizar. Nothing there lets a user upload the PDF a digital prescription is built on. The test suite already reads stored templates through digitalmodelo(medico, tipo) and uses a sample kDigitalPdf. So storage is already expected, but no user-facing way to fill it exists. I am adding a Tfrmcadrecpdf form, registering it under that name, and including its header in the registration unit, so criajanela can open it.

The form checks its inputs in a fixed order before it saves. With no professional code it reports "informe o médico ou 0000 para padrão ". With no type it reports "informe o tipo ". The type field should uppercase as the user types. The file picker, BitBtn1, accepts any path, but saving refuses anything that isn't a PDF with "O arquivo escolhido não é um PDF". I judge that by content rather than by extension, because the .html fixture must fail and the kDigitalPdf fixture must pass. A good save reports "PDF gravado com sucesso ". Deleting through BitBtn2 reports "receita excluida" and clears the record.

Ownership is the subtle part. I could rely on the menu to hide the window from non-administrators, as the wider permission model might suggest. But then a non-administrator who can open the form could overwrite the default or a colleague's template. So both btgravar and BitBtn2 check the session. If usadm is not "S"-style admin and the ed_medico code differs from sessao().usresp, the action is refused with "Somente o administrador ou o próprio profissional altera este modelo". That refusal covers 0000 too, since the default belongs to no one.

The test pins this down as a non-administrator with usresp "0001". It walks through each validation message in order, and checks that uppercase typing happens through real key events. It confirms the HTML file is rejected and the PDF is stored byte-for-byte, read back with digitalmodelo. It expects both save and delete to be refused for 0000. Finally it deletes its own template and confirms it is gone.